The file list model declares its entries, their stable ids, a case-insensitive duplicate test and the id-based access that rename runs use, but its source file contains nothing except the include. The list needs to really hold paths in insertion order with ids that never change. The duplicate test should stay constant time per path. Looking up an entry by id should be cheap during a rename run. Removing many selected rows, scattered or contiguous, must not take quadratic time in views. Commands that let events run also need a way to tell whether the list's rows changed in the meantime.

Today the model's source file holds only its include, so none of what the header declares is implemented there: not rowCount, data, append, removeAt, clear, containsIgnoringCase, nor the FileListAccess overrides entryIds, entryText, rowOf and setEntryText. The header also lacks storage. I add a private Entry of id and text, a QList of entries, a QHash from upper-cased text to a count, a next-id counter starting at 1, a structure revision and a mutable row hint. I also declare idAt, rowsBefore, structureRevision, the Qt removeRows override, a removeRows taking a list of rows, and SeparateRangeLimit of 8.

The key invariant is that ids only grow and entries are only appended at the end, so the list is always sorted by id. That lets rowsBefore use lower_bound and lets rowOf be a binary search. A rename run asks for ids in list order, so rowOf first tries the hinted row and the row after it before falling back to the search, which makes an in-order walk constant time per entry. I considered a hash from id to row, but every removal would shift rows and force a rebuild. The sorted invariant gives the same speed for free. The duplicate index counts rather than flags. Duplicates can exist: an Open into an empty list skips the test, and a rename can write an existing form back. So indexRemove only erases the key when its count drops to zero, and setEntryText removes the old text from the index before adding the new one.

Removal is where cost matters. Every rowsRemoved signal makes a view and its selection model do work in proportion to their persistent indexes. Thousands of scattered ranges announced one at a time would therefore be quadratic. The list-taking removeRows sorts the rows, drops duplicates and rows outside the list, and groups them into contiguous ranges from the highest rows down, so earlier removals never shift rows still waiting. With at most SeparateRangeLimit ranges, each range goes through begin/endRemoveRows, which keeps the view's current entry sensible. With more ranges, one compacting pass runs under a layout change. It builds an old-to-new row map and rewrites every persistent index, mapping removed rows to an invalid index.

A few edge cases need care. A persistent index whose row lies outside the old count must map to invalid rather than index past the map. clear resets the hint along with the index and entries. The hint itself can go stale after a removal, but rowOf only trusts it after checking the id, so that is harmless. The Qt removeRows override rejects a valid parent, a non-positive count, a negative row or a range past the end, and returns false. data answers DisplayRole and ToolTipRole with the path.

structureRevision goes up on append, every removal path and clear, but not on setEntryText. A rename changes text, not rows, and only emits dataChanged for those two roles. Callers that let events run can compare the revision before and after. Callers of the old removal code probably need a look so that multi-row deletion goes through the new list overload.

Tests should cover several things. The list overload should handle unsorted, duplicate and out-of-range rows. Results should match at both sides of the range limit. Persistent indexes should survive a scattered removal, with removed ones invalidated. The duplicate test should stay correct with case-only duplicates. rowOf and rowsBefore should be checked after removals, and the revision should move only on structural changes.